When the settings editor cannot save Config.ini, it shows only "写文件时出错" and gives no cause. The user cannot tell whether the file is read-only, is a folder, is in use by another program, sits in a folder that needs administrator rights, or is on a full disk. A second problem is that a save can succeed while the IIS filter ignores part of it. The filter reads only the first 999 bytes of each value, so a long redirect file, directory list or friendly-site list is silently cut short. The editor should give the cause of a failed write and warn when the filter will not read part of a saved setting.

Today `cmdSave_Click` calls `TrySaveSettings` and passes a `FileCoding*` out-parameter, which is filled only for `OtherCoding`. It then switches on the bare `SaveResult`. `WriteFailed` shares its message with the rare `UnstorableText` case where no offending text is found: a plain "写文件时出错". The result carries no error code, so the dialog has nothing more to say. `Saved` breaks out silently, even when the stored values are longer than the 999 bytes the filter reads through its 1000-byte buffer.

The settings layer is where the stored bytes are known: the GBK encoding, and whether a value is quoted. It should return everything in one `SaveReport`. That report holds the result, the announced coding, the platform error code, and a `FilterReading` that says whether the redirect file is read whole and how many leading items of each list the filter reads. Read-only and not-a-file are common, clear cases, so they become their own results, `ReadOnly` and `NotAFile`, and are not folded into `WriteFailed`. Working out the 999-byte cut in the dialog from wide strings would be wrong, because the byte count depends on the encoding and on quoting. The dialog only words what the report says. Both `TrySaveSettings` overloads lose the pointer parameter, and `SaveSettings` compares `.result`. Other callers probably need the same small update and still need a look.

For the dialog I keep "写文件时出错" as the first line and add a second line of cause. `ReadOnly` and `NotAFile` get fixed sentences. The error codes are grouped by what the user can do:
- access-denied and privilege errors point to running the program as administrator;
- sharing, lock, user-mapped-file and unable-to-remove-replaced errors say another program is using Config.ini;
- the two disk-full codes ask the user to free space.

Any other code falls back to `FormatMessageW` with the system text, and trailing CR, LF and spaces are trimmed. If formatting fails, the text becomes "错误代码" plus the number. `LocalFree` on a null pointer is harmless, so there is no need to guard that path. The `UnstorableText` branch with no named text still shows the bare line, as before.

For the filter notice, the editor still saves, and the function still returns true for `Saved`. A "提示" message is shown only when `redirectFileWhole` is false or a list's read count is below its size. The message names each list that is cut, how many items the filter reads out of the total, and the first item that does not take effect. That item is `items[read]`, which is in range because the message is built only when `read` is less than the list's size. I split the quoting and shortening of the existing unstorable-text message into a `Shown` helper. The notice needs the same treatment: at most 40 characters plus "…", and CR, LF and NUL turned into spaces so the item stays on one line.

The `OtherCoding` branch now reads the coding from `report.storedCoding`, so the local `coding` variable goes away. The switch lists every enumerator, so no `default` is needed, and a compiler warning will flag any result added later.

Tests should pin down the exact notice text. In the long-lines case, 40000 directory items of 19 bytes each should report that the filter reads the first 49, and name "/images/dir100049/x" as the first item that does not take effect. The huge-file case needs the recorded messages cleared between opens so the earlier notice does not leak into it. Tests should also cover one write-failure message per cause group, to check the two-line wording.